Text boxes in the order window clip values the user is allowed to type. Boxes longer than three characters are sized for a run of digits, so an 11-letter BIC such as "WWWWWWWWWWW" or a 35-capital name overflows its frame. The telephone and fax boxes of the advice block are pinned to a fixed width regardless. Every box should be wide enough to show its longest possible value, made of the widest character the window accepts for that field, so nothing a user enters is hidden. The printed order form has the same need for its fields.

Today `newBox` picks one sample character and measures it with integer `QFontMetrics`. Boxes of length three or less use 'W', because they hold upper-case currency and country codes. Every other box uses '0'. The width is the advance of min(maxLength, 35) copies of that character plus 8. That guess is only right for numeric fields. Most longer boxes take letters: BICs, names, towns, motives. In a proportional font a capital W is far wider than a digit, so a full-length value gets clipped. `txtAvisTel` and `txtAvisFax` are then forced to 120 pixels, which ignores both their length of 24 and the font.

The root cause is that box width isn't tied to what the box can actually hold. That is decided by the window's key filter, which defines which characters each field accepts. So I want the width to be the widest string of maxLength characters drawn from that allowed set. I'll pass the allowed set into `newBox` as an optional argument. When it is empty, the general text set applies, so most call sites stay as they are. The amount box passes the amount set instead: digits, the decimal comma and probably the grouping separator. Sizing it on 22 W's would make it absurdly wide. Sizing it on digits alone could miss the separator, which the display form now writes as a non-breaking space.

I considered simply switching the sample character to 'W' for every box. It fails for the amount field, and it still hard-codes a guess about the font. Per-box fixed widths like the 120 on the phone boxes are the pattern I want to get rid of. They drift as soon as the font or the length changes. Measuring is also more accurate with `QFontMetricsF`: the integer advance of the whole 35-character string can round down, so I compute in fractional units and take the ceiling before adding the 8-pixel margin. Keeping this in a shared text helper lets the printed order form use the same rule.

Some edge cases need care. The 35-character clamp stays, so boxes with a larger maxLength don't become wider than the sheet. The short code boxes keep showing "XVW" whole, because W is in the text set. Once the hard-coded 120 is gone, the phone and fax boxes will widen, and I need to look at whether the advice block's layout still fits. The printed report needs the same treatment. It should have a table of column lengths, and the BIC, bank code, postcode, town and country boxes need rearranging so that each holds its widest value. The town then moves to its own line, and the BIC stays left of the bank-code caption.

The tests should state the rule directly. For every box, a string of its maximum length (capped at 35) made of each character in its allowed set must fit inside the box's text area. The same check should cover every report field against its column length. The amount display tests should expect the non-breaking grouping space.